When the process runs out of file descriptors (handles) or memory, opening a file for reading simply reports it as unopenable. A file that is perfectly readable is then dropped from the index as if it were at fault, and nothing records that the run was short of resources. Such an open should report the shortage, descriptors or memory, so the run can say what it missed.

Right now OpenVisibleFileForReading returns one of three results: FileOpened, FileUnopenable or FileHiddenOrSystem. Every failed open falls into FileUnopenable, whether the path is a folder, a dangling link, or the process just has no descriptor left. The Shortage enum already exists to describe resource exhaustion, but an open cannot feed it. I am adding two results to OpenResult, one for a lack of descriptors and one for a lack of memory, plus a ShortageOf mapping onto Shortage. The folder listing gets the same shape in ListResult, so callers treat both alike. I am extending the existing int-valued enum rather than adding a separate out-parameter, because every caller already switches on the result.

Each platform has to classify its own errors. On POSIX that means EMFILE/ENFILE for descriptors and ENOMEM for memory. On Windows it means ERROR_TOO_MANY_OPEN_FILES for descriptors, and the out-of-memory or no-resources codes for memory. Building the native path allocates, so a bad_alloc also has to become the memory shortage. Callers of the open functions need a look, so that they record the shortage instead of skipping the file silently. Tests should check that each errno maps to the right result and that ShortageOf maps every OpenResult correctly.